The register interfaces of the SDK are reachable from Python only in part. The register event sink and the register store have no Python classes. Some register calls fill a TqString that should come back as its 8-bit text. Python users need these to work with a device's registers.

Today the module binds the classes ITqRegisterInfo, ITqRegister, ITqRegisterMap and ITqRegisterFactory. ITqRegisterEventSink and ITqRegisterStore have no binding, so the register entries that use them have no types to name, and they need one each. For a TqString that the SDK fills, the only kind is kOutTextKind. It returns the wide text through GetUnicode. Some register calls probably want the narrow text instead. I am declaring kOutNarrowTextKind next to kOutTextKind. It reuses the same local-slot preparation and returns GetAscii through SwigFrom_CharPtr. So a null narrow text becomes None, and it is returned whatever the call's result is. That is why its flag is set and kOutTextKind's is not. I am adding a new kind rather than changing kOutTextKind, because the existing users of that kind must keep getting wide text.

The other pieces come from sibling files: the void* context parameter, the index kinds, the TqString callback result for overrides of the sink, and the register entry tables. Tests should check three things. First, the narrow output gives UTF-8 text, or None when the SDK leaves none. Second, it still comes back when the call fails. Third, both new classes can be imported and the event sink can be subclassed.